The sample generator writes fixture archives for the archive plug-ins, but none of them holds another archive. Today nothing exercises a HyPack archive whose packed members are archives that other plug-ins read. Without such a fixture, tests cannot check that a member unpacked by the HyPack plug-in and reached through its shortcut text is handed to the right plug-in and opens correctly. Add a fixture of this kind with several inner formats. Also add a small tab-separated listing of each member's name and the plug-in expected to read it, so tests can compare against it.

Right now main writes the sample archives, a list file, the far.pak and edge.pak large-offset cases and the walk cases. It returns nonzero if closing the list fails or if write_walk_cases fails. Every fixture is a single level. I want one more, nested.pak: a HyPack archive whose members are themselves archives. I'll build it from the writers that already exist. low_archive over sample_members gives a LOW member. hypack_archive gives a PAK member with one packed text and one unpacked bitmap. bluebell_archive gives a DAT member. That means pulling in chained_writer.h and low_writer.h. I'm assuming the bluebell writer comes from one of those headers, which needs a check. All outer members are marked packed, so the inner bytes only show up after the HyPack plug-in unpacks them. That is the path I want covered.

Next to it I'll write DIR/nested.txt, one "name.EXT<TAB>plugin" line per member: low-arc, kogadopak-arc, bluebelldat-arc. Putting the expected mapping in a file, rather than hard-coding it in the test, keeps the generator as the one place that knows which plug-in reads which member. I'll keep the inner specs in a single local table, so the member list and the text lines can't fall out of step. The result of writing the list is reported through fclose, the same way main handles its own list. I'm not adding a check on write_file's result here. It probably matches how the other fixtures are written, but that is worth a glance. A fopen failure returns false, and that makes main exit 1.

The function gets chained onto main's return expression after write_walk_cases. Because of short-circuiting, it doesn't run if an earlier step fails, which seems fine. I'll extend the header comment to describe the new file. A test should read nested.txt and, for each listed member, open it through the shortcut text. It should then check that the named plug-in claims the member and lists the expected inner members, including the packed README inside the inner HyPack.